In BenchTransfer, the two import measurements each carry their own copy of the same steps: connect, load the "全部" IEType groups, time the import, then drop DbAccess. Only the target directory differs. Keeping two copies in step is fragile, since a fix to one can quietly make the two timings compare different work. The benchmark should define this sequence once and use it for both rows.

Both Measure lambdas in BenchTransfer run the same sequence. Each calls Connect on a directory, builds a TGroupTable for "IEType"/"全部" and loads it, starts a QElapsedTimer, calls ImportBookmarkFile(groups, 0, file, progress), reads Ms(timer), deletes DbAccess, sets it to nullptr, and returns the milliseconds. The first lambda uses a fresh QTemporaryDir. The second copies large's bookkeep.dat into a shared QTemporaryDir first. The rest is duplicated word for word.

I'll pull that sequence into a local lambda, importInto, which takes the directory and captures by reference, like the existing progress lambda. Each Measure body then keeps only its setup. For the fresh case that is the QTemporaryDir, which has to stay inside the Measure lambda so every run starts empty and the directory outlives the import. For the full case it is the remove-and-copy of bookkeep.dat. Only the import itself is inside the timer, in both cases as before, so the numbers should mean the same thing. Run counts (5 and 3), row labels and targets stay unchanged. A check should confirm that both rows still print and that DbAccess is null after each run.